The CLI argument parsing and the note lookup each carry their own copy of the same small digit-reading routine. One reads up to two digits for the inversion and chord-type arguments, the other up to three digits for MIDI note numbers and octaves. The copies differ only in their digit limit, so a fix or tightening made to one can easily miss the other. We want a single shared decimal reader that both parts of the CLI use. Every argument should be accepted or rejected exactly as it is today.

In the arguments file, SmallNumber accepts one or two ASCII digits with no sign or spaces and returns their value, or nothing for any other input. SetInversion first requires the value to be a single character and then rejects anything above 2. SetType accepts an index below kChordTypeCount. The note lookup file has Digits, which has the same body with a limit of 3. ParseNote uses it for raw note numbers, and NamedNote uses it for the octave after a note name. The only real difference between the two is the length cap, so I want one function that takes the cap as a parameter.

I'll move the routine out of the anonymous namespace in the arguments file as DecimalNumber(text, maxDigits) and declare it in arguments.h, with a comment stating the contract. The header then needs <cstddef> and <optional>. The lookup file includes app/cli/arguments.h, drops its own Digits, and calls DecimalNumber(text, 3). The arguments file calls it with 2. I considered making lookup own the helper instead, but parsing plain digits fits better with argument handling. Each caller keeps its own range checks, such as the > 2 inversion bound, the kChordTypeCount bound, and the text.size() != 1 octave check, so nothing about those checks moves.

Behaviour should be identical. Empty text, a leading '+' or '-', spaces, and text longer than the cap still yield nothing, and leading zeros such as "07" still parse. With at most three digits the value cannot overflow an int. Tests should cover DecimalNumber directly: the empty string, exactly maxDigits digits versus one more, a non-digit in the middle, and leading zeros. They should also confirm that inversion "3", type index kChordTypeCount, and three-digit note numbers are handled as before.